Printing and exporting from the report window freeze the window. Both first finish laying out every page and then write on the UI thread, with no progress shown and no way to cancel. A long report locks the window for the whole time. Failures appear only as an English reason in the message line.

Wanted: exports and prints that run while the window stays responsive, even while pages are still being laid out. They should show progress, allow cancelling and report their outcome in Japanese. A PNG export should not silently overwrite the report's earlier page files in the chosen folder.

Today `print()` calls `m_document.finish()`, which makes the window lay out every remaining page before the print dialog even opens. It then calls `printPages` on the UI thread. `exportTo` does the same before `writePdf`, `writePngs`, or an `std::ofstream` fed by `writeRowsCsv` or `writeText`. Nothing is painted and no input is handled until all of that is done. Errors go to `m_message` as the raw `reason` string. The PNG export drops `page-0001.png` and the rest into whatever folder the user picks, replacing what is there without asking.

The freeze comes from two places: the wait on `finish()` and the writing itself. Both run on the thread that drives the window. Moving only the write to a worker would still leave the wait on `finish()`. Sharing the window's own paginator with a worker would tangle its state with the view that is still drawing from it. So the worker lays the records out afresh. For exports it calls the shared `exportReport` with the definition and the records pointer. For printing it builds a `ReportRun` and takes its `pages(control, first, last)`. The window's pagination carries on untouched. The command-line tool already moves to the same `reports/export.h` entry point, so both paths write files the same way.

The job needs an owner that outlives the calls. A `BackgroundExport` runs the work and reports page counts and the final `ExportStatus` back to the window. I pair it with a window-modal `QProgressDialog` whose cancel button goes to `cancelRunningJob`. The dialog's range is set only when the page count is known; while pagination is still running, the count is not known and the dialog just shows the pages done. The `QPrinter` must live as long as the worker uses it, so it becomes a member. It is declared before `m_job`, so the job is stopped and joined before the printer is destroyed. `jobRunning()` stays true until `jobFinished` clears the job, so a second print or export cannot start beside the first.

Several edge cases need handling. If the document already has a `failure()`, printing is refused with a warning, because pages that stopped early would pass for the whole report. While the window is still paginating, the print dialog cannot know the last page, so the range reaches 999999 and `last = -1` stands for "to the end". On cancel I call `printer->abort()` and return `Cancelled`; that outcome gets only a status message, not a warning box. An `Io` error from printing maps to `CannotWrite`, which `printFailureMessage` turns into Japanese text naming the printer when there is one; any other error maps to `Layout`. For a PNG folder, `existingPageFiles` looks for the report's own page files first. If any exist, I ask before replacing them and pass `replacePageFiles` on. The file dialog already asks about single files.

The header also has to change. `ExportKind` becomes an alias of `OutputFormat`, so the dialogs' titles and suffixes come from `outputFormatInfo` instead of a switch. `exportTo` now returns `ExportStatus` and takes the replace flag. `startExport`, `cancelRunningJob` and `jobRunning` become public so tests and callers can drive a run. The class gains `exportFinished` and `statusMessage` signals.

Tests should pin several behaviours. `exportTo` must write every page while pagination is still running. PNG pages must be named after the report (`日記-*.png`). A second PNG export into the same folder must fail with `FilesExist` unless replacing is allowed. A replacing export must leave no temporary file behind, and an export into a missing folder must fail. A further test should show that `startExport` returns at once and the event loop keeps running until `exportFinished` fires.